The retry tests for a write whose reply is lost run on the real wall clock. The app is now meant to call such a write missing only once the server could have finished it. The retries should model attempts spaced far enough apart, so each test stays correct and deterministic under that rule.

This test loops up to three attempts with `Salle`. It reopens the dialog when `rouvrir` is set, checks `c.charge()`, and pays on credit unless `aVerifier()` is up. All of this runs on the current wall clock. In other suites, "Vérifier" now reports a lost write as absent only after enough time has passed. Before that it stays unknown, with the `tooSoon` message. So a retry that follows the failed write at once probably stays unknown, and the loop could end without a finished sale. Faking real waits would make the test slow and flaky.

I'll create a `TestClock` set to `QDateTime::currentDateTime()` at the top of the test. In each attempt, after any reopen and before `c.charge()`, I'll call `advance(120)`, which puts every attempt past the server's window. This matches the checkout, stock, closing and settlement tests. The test should still pin down exactly one sale within three attempts, for every failure and reopen case.